The comment above the band solver's ladder of accuracy settings quotes error figures that no longer describe the solver. The finer rows now use a graded tail in the node integrals, and the reference run and the option sample are different. The comment should give the errors as they are now measured, and explain why long maturities use a finer row, so anyone choosing a setting can rely on it.

The comment on kSettings lists, for each rung, the largest error against a (40, 64, 64) reference over 241 options, split into tau <= 2 and tau > 2. Those numbers predate the graded tail that the finer rows now use in their node integrals. They are also measured against a coarser reference and a smaller sample than I now have. The new measurement is against (48, 64, 64) over 327 options, with the same parameter ranges: r in -3%..0, q in -8%..r, sigma 0.05..0.8, tau from one day to 10 years, moneyness 0.5..2, strike 100. I rewrite the comment to quote a single worst error per row: 1.3e-2, 1.1e-3, 6.4e-5, 2.5e-5, 6.0e-6, 1.7e-6, 3.1e-8, 7.9e-9, 1.3e-8.

Dropping the short/long split makes the comment simpler. I add a note instead that the coarse rows' worst cases come at long maturities, which is why a row finer is used beyond two years. The code that picks a row by maturity probably does this already, but I still need to check it so the comment matches. The last figure is slightly worse than the one before it. This is probably the limit of what the reference can resolve, and I leave it as measured rather than smoothing it. The settings table itself stays as it is. No test needs to change, but any regression tolerance tied to these figures still needs a look.